The quit test and the display-loss test each carry their own copy of the code that prepares a program's private folder, writes the simulated board's registry file, imports it with kv-reg over the installation defaults, and forks and execs bin/KV310 with a clean environment. The copies have already drifted, and any fix to the fork-safe launch or the isolated environment has to be made twice. Both tests should share one implementation of folder setup, registry import and launch, so that they behave identically and each test keeps only what is specific to it.

Today the quit test's Program constructor wipes the folder, creates run, data, config and home, and restricts run to the owner. It then writes link.reg, starting with the REGEDIT4 header, that names the link DLL from board.link and sets the simulated request log, USB pull file, busy file and reply delay. It shells out once to run kv-reg twice, each through an env prefix that unsets KV_REGISTRY_MACHINE and KV_REGISTRY_USER and points the XDG variables and HOME into the folder. The first import is the installation's kv310.reg with --missing-only, the second is link.reg, and the combined exit status becomes imported_. Start builds the child's environment in advance: it drops the two registry variables and the folder-owned names and adds the folder values, DISPLAY and KV_MESSAGEBOX_LOG. It then forks, and the child only chdirs and execves, so nothing allocates between fork and exec.

The display-loss test holds nearly the same code: the same folder layout, the same two imports and the same launch pattern. Only its registry body differs, with no busy file, pull file or delay, and its DISPLAY comes from its own Xvfb. Keeping two copies of a fork-safety argument and an isolation recipe is where bugs hide, so I want one shared type in kvtest. I'll call it ProgramFolder. It is built from the folder path and the test-specific registry text. It owns the layout, the REGEDIT4 header, both imports and the launch.

The split follows what varies between the tests. Each test supplies the registry keys for its board as a string, and it supplies the extra environment it needs (DISPLAY, the message-box log) as a map to Start. The helper adds the XDG and HOME entries and removes the registry overrides. I'll leave a second parameter on Start for arguments, which these callers pass empty. I could have had the helper take a Board, but the display-loss test has only a Link and writes different keys. Plain text keeps the helper unaware of what a board is.

The folder has to exist before the members that use it, so the registry text is built by a static Registry function from the path and the board. The path expression is written twice in the initializer because a member cannot be used before it is built. Because the helper writes the header itself, Registry returns only the sections. The quit test still calls folder_ / "boxes.log" and Log(), so ProgramFolder should convert to, or compose like, a path with operator/. I'll keep Log() as a small accessor, since Count reads requests.log through it. imported_ and the Environment() helper go away; Start and the display-loss Ready ask folder_.Imported() instead.

Some edge cases need care. The display-loss constructor still starts its Xvfb on the main thread after the folder is set up, and its ordering comment stays true. The destructor's SIGCONT and kill logic keeps using pid_, which Start now gets from the helper. A pid of zero or less still means the launch failed. Inside the helper, everything for the child (envp, argv, program path, folder string) must still be prepared before fork, with only chdir and execve in the child and _exit codes for their failures. The std::hex in Registry now only affects the local ostringstream, which is cleaner than leaving it on a file stream.

The tests should show that nothing changed in behaviour. The quit test still counts three answered measurements from the request log at the path its registry names, and the busy and pull files still trigger from the folder. The display-loss test still comes up Ready and logs its requests. A failed import must still make Start return false without forking, and a leftover KV_REGISTRY_MACHINE in the outer environment must not reach the child.